Changing the interface language does not reach the library's forms and components. Today the notification only calls an optional hook, so any open dialog keeps showing its old captions unless the application wires that up itself. I want every owned component that can reload its captions to be told, starting from the application, with the hook still called after them. Dialogs also need a shared default font that suits the OS, and the library must free that font when it shuts down.

Right now VXNotifyLanguageChange only calls VXNotifyLanguageChangeHook when one is set. Nothing walks the component tree. Components such as TVexlaneProc and TVexlaneIO are becoming real TComponent descendants with owners, so the owner chain can be walked. That also means the tests that passed an int as the owner must construct a TComponent instead, and the fake view host has to derive from TComponent as well. I'll add a small IVXLanguageChange interface with a LanguageChanged method. I'll also add a TComponent* overload that calls it on the root and then recurses depth-first through Components(i). The no-argument call starts at Application and then runs the hook. I use dynamic_cast rather than adding a virtual to TComponent, so only the components that opt in are touched. A null root, for example before Application exists, just returns. A test should build an owner tree with a few implementers and check the order in which they are called and that each is called once.

For the dialog font I'm caching it on the global settings through DefaultDialogFont and SetDefaultDialogFont, so every dialog shares one instance. The first request builds it: DEFAULT_CHARSET, clWindowText, no style, Tahoma at height -11. On Vista or later it switches to Segoe UI at -12, but only if Screen exists and Screen->Fonts() lists that family. Otherwise the Tahoma font is kept.

VXFreeDefaultDialogFont deletes the font and clears the pointer, so calling it twice is harmless. The library shut-down still needs to call it; I need to check where that happens. A test should check that repeated requests return the same pointer and that freeing it leads to a new font on the next request.